When the form is activated, it puts the focus on the first grid button. While the window is not the active one, Qt moves that focus without sending an event, so any open panel the focus has just left can stay on screen. Only parking the focus on Panel5 handles this case today. Also, every sync of the controls resets Panel6's bevel and border widths to fixed values instead of keeping the panel's own settings. Every programmatic focus move should close panels the same way, and syncing should change only the bevels the game state sets.

At present, `ParkFocusOnPanel5` calls `Panel5->setFocus(Qt::OtherFocusReason)` and then `HidePanelsTheFocusLeft()`. Its comment explains why: while the window is inactive, for example just after a dialog has closed, the focus moves without a focus event, so the panel check has to run by hand. `FormActivate` also moves the focus. It calls `GridButtons[0][0]->setFocus(...)` directly and skips that check. So if a panel is open when activation runs, the panel can survive a focus move that should have closed it. The rule belongs to every programmatic focus move, not to Panel5 in particular.

I will take the pair of calls out into `MoveFocus(QWidget* control)` and move the comment onto it, since it describes exactly that pairing. `ParkFocusOnPanel5` keeps its name because callers state an intent with it, and it becomes a one-line wrapper. `FormActivate` will call `MoveFocus(GridButtons[0][0])`. An alternative is to have `HidePanelsTheFocusLeft` watch for focus changes through an application-wide signal. That would mean rethinking when the panels react, though, and the existing code already chose explicit calls. One helper keeps that choice and makes it hard to forget the check at the next call site. When the focus did arrive with an event, calling `HidePanelsTheFocusLeft` a second time should do no harm, because it only hides panels the focus has left. I should still confirm that it does nothing when nothing is open.

In `SyncControls`, `Panel6->SetBevels(outer, inner, 2, 2)` hard-codes the last two arguments, which are probably the bevel width and the border width. The game state only decides the outer and inner bevel kinds. The widths belong to the panel, so each sync can quietly override whatever the panel was set up with. I will pass `Panel6->BevelWidth()` and `Panel6->BorderWidth()` instead. That makes the call change only what the state owns. I should check that the panel class exposes both getters under those names.

While I am in this file I will drop the local `FromUtf8` helper and its anonymous namespace. I will call `QString::fromUtf8` directly on the `std::string_view` fields. This probably works through Qt 6's byte-array-view overload, and that needs confirming at compile time, since `Label2`, `Label4`, `Panel5` and the edge-button captions all go through it. The cursor guards elsewhere are being merged into a single `OverrideCursor` that takes a cursor shape. So `RunHandler` will keep an `std::optional<OverrideCursor>` and emplace it with `Qt::WaitCursor`. The behaviour stays the same: it shows the hourglass only for `Busy::Hourglass`, and the cursor is restored when the scope ends, including when `work()` throws. Wherever the old application-start cursor was used, the code has to construct `OverrideCursor(Qt::BusyCursor)`, and that still needs a look.

For the focus change, a test should open a panel from a menu, for example About or the background settings. It should then make another top-level widget the active window and trigger a command that repaints the board. It should assert that the panel is hidden and that `Panel5` holds the focus. Parameterising it over more than one panel keeps it from depending on a single panel.

For the cursor, the error test should confirm that the override cursor is null after a handler throws. A save test could record the override cursor at the moment Undo is disabled, and expect only `Qt::WaitCursor`, whether the save starts from the menu or from the closing prompt. A check that Panel6's widths survive a sync would cover the bevel change directly.